The chain's shared state still lives with the application code, so the modal analysis, integration and their tests all reach into the app layer for it. The state should sit in its own model layer that the app merely uses, with the chain-solver helpers following the project's lower-camel naming. The modal tests should keep checking the same behaviour, but not depend on leftovers from earlier setup.

This test file includes the state header from the app directory and calls ChainDeterminant by its capitalised name. Once the state moves into the model directory and the banded determinant is renamed to chainDeterminant, the file no longer builds. So the include has to point at the model header and the call has to use the new name. The bit-for-bit comparison with DeterminantAndInverse over random lambdas stays as it is, because it is the real guarantee that the banded routine matches the dense one. The benchmark and the other test files need the same updates, and they are being changed alongside this one.

The reassembly test also has a weak spot. After loading a one-mass chain it expects DynamicMatrix[0][1] to still hold -20.0, which is whatever the previous two-mass assembly happened to leave there. That ties the assertion to the earlier chain's spring values and to the test running in that order. The claim I actually care about is narrower: with one mass there is no neighbour, so AssembleDynamicMatrix writes only [0][0] and leaves [0][1] alone. I will put a sentinel of 7.0 there just before assembling and assert that it survives, with a message that says why. The diagonal check of 1.0 for K1 + K2 − λm1 stays, and so does the earlier check that entries outside the block are untouched.